The symbol, course, speed, detail lines and shown comment of a station are copied field by field at every stage: decoding, the station table, the history database, the list window and the map demos. This scattering makes adding or changing one of those facts error-prone. They should travel together as one unit everywhere.

Form1 takes these facts through setSymbolAndDetails, which gets a symbol and a vector of detail lines. It copies them into the station's symbol and detailLines. showDetails reads detailLines back. Course, speed and commentText never reach Form1 this way, so every caller has to know which subset the form wants. DecodedReport, StationRecord, and the history reader and writer each carry the same five loose members. With the group moved into a StationFacts held as a `facts` member, the simplest consistent step here is for Form1 to take the whole struct: setFacts assigns `station->facts`, and showDetails reads `facts.detailLines`.

I prefer this to keeping a two-argument setter that picks fields out of the struct, because that would keep the partial copy. The header declaration and the ListWindows call need to change in step. A test should check that facts set through setFacts come back whole, motion and commentText included. It should also check that an index with no entry is still ignored, and that showDetails shows the same detail lines as before.